The synth holds only one live sound at a time, so comparing two variations means saving programs and reloading them. Users want two sound slots, A and B. They want to switch between the two and to copy the current sound into the other slot, with both actions undoable. The second slot should survive in the saved plug-in state so a session comes back with both sounds.

Right now getStateInformation builds the whole sound inline. It copies the apvts state, adds presetIndex, adds the pattern and chain text, and then writes out XML. Nothing else can reuse that tree. A slot that holds "a whole sound as the state holds it" needs exactly that tree, and it also needs the reverse step, which turns a tree back into the live sound. So I split that work into soundState() and applySoundState() on the processor. I then hand both to a SoundSlots member as lambdas. That way the slots never have to know about apvts, patterns or presets. I considered a separate snapshot format, but it would drift from what restore already understands. So I reuse the state tree.

Member order matters. SoundSlots has to be declared before PanelService, because PanelService now takes it by reference. PanelService wraps switching and copying as undoable steps. Switching undoes itself, and copy restores the previous other sound. The state reader must also parse the other slot's values two levels down as numbers, the same way it parses top-level parameters. The slots element is written only once the second slot has been used, so old states stay unchanged. A test should round-trip a state that has a used B slot. It should also check that a state without the element clears the slot.